Code that decides from listed write times whether a file has changed since some moment has nothing to compare those times against. The platform layer has a local wall clock, but no system time in the same ticks as the listed write times. It also has no way to give an existing file a fresh write time when that file is read-only or held open by another process. Both are wanted so that "changed since" rules can rely on write times. Those rules must stay correct on volumes that keep write times coarsely, such as FAT32.

Today the platform header offers LocalClock, which returns a LocalTime broken into year down to seconds. Listed entries carry lastWrite in GetSystemTimeAsFileTime ticks, so the two cannot be compared. I'll add a clock that reads the system time in those same ticks. Converting LocalClock instead would lose sub-second precision and drag in local-time conversions. The subtlety is the volume's grain: a file written just after a reading can carry a time slightly earlier than the reading, by up to FAT32's 2 s. So I'll publish that grain as a constant (20,000,000 ticks), and callers must allow for it rather than trust a strict ordering.

For stamping, the existing SetFileDate works from a LocalTime. I want a call that opens only for FILE_WRITE_ATTRIBUTES with full sharing, so read-only and held files don't refuse. I'll use FILE_FLAG_WRITE_THROUGH so the stamp reaches the disk. The call returns false for a missing file or a folder. The fake needs its own file clock and should round times down on coarse drives. The overlay should treat a stamp as no content change, and report times as zero for files it may have altered. A test should check that a file written before a reading is older, that one written after is not older once the grain is allowed for, and that stamps succeed on read-only and held files.